Every database-backed test case repeats the same setup by hand. It holds its own ProgramFolder and TDMOD connection, opens them in initTestCase and resets them in cleanupTestCase. Many cases also build a MessageRecorder in each test. The reference loader test also saves and restores the shipped rows of d_qygm and d_xhwz in those same slots. The copies drift apart and are easy to get wrong. I want the loader test to use the shared database test fixture, keeping only its own save-and-restore of the shipped rows, so every case works the same way.

TestRefLoader derives from QObject today and owns three members, a ProgramFolder, a TDMOD and a QTemporaryDir. initTestCase creates the folder, calls Connect(), and for d_qygm and d_xhwz drops and recreates a keep_ copy holding the current rows. cleanupTestCase empties each table, refills it from keep_, drops keep_, and then resets the connection. commandLine reads m_folder->path() to set SOLVANTER_HOME for the child process. Only the two table loops are specific to this case. The folder and connection plumbing is the same as in TestChemSearch, TestTreePickers, TestRefData and TestListPickers, which all move onto DatabaseTest in the same change.

My plan is to derive from DatabaseTest with Span::WholeCase, so the folder and connection live for the whole case as before. I drop both members and the two slots. The snapshot and restore loops move into setUpCase and tearDownCase overrides, with a short comment saying the shipped rows are kept and put back. commandLine then uses folder().path() instead of the member. I keep the QVERIFY on the create statement in setUpCase, so a failed snapshot still fails the case. This probably depends on the base running setUpCase after the connection is open and tearDownCase before it closes, since DMOD is used in both. That order needs checking in the fixture. I keep the overrides private, as the other cases do, and keep m_dir as the only member.

To verify, the case should still pass as a whole. Afterwards d_qygm and d_xhwz should hold exactly their shipped rows, and no keep_ tables should remain. The command-line test should still find the test folder through SOLVANTER_HOME.